Two effect textures look wrong in the Glide-style build. The click mark there should be the same ring as the green and red marks, shown in the colour of the mark's kind. Today its texture is a soft green glow, not a ring, and it is already coloured, so it cannot take another colour. The oil slick is a dark purple puddle. That build screens the slick over the ground, and dark colours add almost nothing that way, so the oil barely shows. I want a white click ring that can be tinted, and an oil slick that reads clearly in every build.

In writeEffectTextures, "effect\\click.3df" is made today from glow(80, 255, 80, 0.7), a green radial glow. The marks in click_g.3df and click_r.3df are drawn by the clickMark helper as rings. The header now declares clickMarkTextureNo as the white ring that the Glide-style build tints by the mark's kind. A green glow breaks that in two ways: the shape does not match the other marks, and any tint gets mixed with the green already baked in. So click.3df should be clickMark(255, 255, 255). That line has to come after the clickMark lambda is defined, so the texture is written beside click_g and click_r and not next to pulsar.

The oil texture is puddle(60, 50, 70, 32), which is very dark. In a screen blend a near-black texel barely changes the ground, so in the Glide-style build the slick almost disappears. One option is a separate oil file just for that build, but the ground patches share the one realPatchTextureNo table. A single texture that works both screened and opaque is simpler. I will write my own generator for it. It takes a radial distance roughened by tile noise. A mask k is 1 inside 0.7, falls off linearly to 0 at 0.9, and is 0 beyond that. Two sine waves, a third of a turn apart in phase, mix into purple, teal and gold sheen bands. A noise-driven shine factor between about 0.55 and 0.8 scales the result.

The edge cases come from the mask. Past d = 0.9 the texel is black. Screened, that adds nothing, so the slick has no hard rim. Laid opaque in the other builds, it reads as a dark soft edge, which is fine for an oil stain. The middle stays bright enough to show when screened and still looks like an oily film when opaque. The ice and glue puddles stay as they are.

For tests, a check on the generated files should pin down a few things. click.3df should be a ring of neutral white, with equal channels. The oil centre should be well above black, and its outer corners should be zero. On the engine side, the interface test already expects a refused texture selection of clickMarkTextureNo to be reported from logicgfx. The load path that fills that slot from "effect\\click.3df" still needs a look.